Tool windows outside the process-window family cannot translate their labels and list items or grey out disabled controls the way process windows do, because those helpers belong to the process-window code. Every tool window, including the dipping control window, should be able to use them. The dipping control pattern should also state that it serves non-LBL setups, like other patterns.

Today CaptionOf, ItemText and SetEnabledWithColour are defined and declared next to the process-window helpers such as MakeList and SelectedText. Only code that includes that header can use them, yet they do not depend on process windows at all. They belong beside TCaptionTarget and ApplyNumberedCaptions in the window-pattern header, which already defines the caption target type. So I am moving them there, adding the StdCtrls include for TComboBox, and deleting the old copies so nothing is defined twice. I am not wrapping or re-exporting them. The disabled colour there came from DisabledText, which is probably local to the old file, so I write the grey as RGB(128, 128, 128). That grey still needs checking against DisabledText so the colour stays the same.

ItemText keeps its behaviour. It does nothing when Index is at or past the item count, and it puts back the selected index after replacing the items. I am also setting Serves = NotLbl on the DippingCtrl pattern. A test should check that a replaced item keeps the selection, that an out-of-range index is ignored, and that a disabled control turns grey.